Several retiming and netlist source files each define their own file-local helper called `signal_of`, and the two versions do different things with different arguments. Reading or searching the code, it is unclear which one a call refers to, and the shared name invites clashes if sources are ever compiled together. Each helper should have a distinct name that says what it returns, with behaviour unchanged.

In the retiming file, `signal_of(MORV_API*, CDB_ATOM_ITERM*)` sits in an anonymous namespace. It returns a default `RETIME_SIGNAL` when the term is null or unconnected; otherwise it starts from `MORV_RETIMING::read_term_signal`. Its only callers are `capture_signal`, which passes the node's input term of `port_type`, and `capture_mac_signal`, which passes the iterm directly. The register-type code has an unrelated `signal_of(const CDB_ATOM_NODE*, int)` that returns a `MORV_SIGNAL`. Both share a name but mean different things. That makes grepping useless, and it could clash if these translation units were ever merged. The signatures differ, so such a merge would probably resolve by overload, but that is fragile and still misleading.

I am giving this one the name `captured_signal`, to match the `capture_*` methods that use it. The register-type helper becomes `port_signal`. That is part of the same cleanup that moves the repeated `connected`/`is_connected`/`has_fanout` helpers into a shared atom-query header. I could have made one shared `signal_of` instead, but these two do not compute the same thing, so separate descriptive names fit better. The body, including the null and unconnected early return, stays exactly the same, and both call sites are updated. A test only needs to confirm the build and that the captured signals for connected, unconnected and null terms are unchanged.